The table-driven tests in the tree model suite each declare a throwaway local struct just to hold their cases. This adds noise and leaves the outlier case apart from the table. In the expansion-key test, the null-object case sits outside the loop and builds its expected string differently from the rest. I want these tables written in the same compact tuple style that the explorer window tests are moving to. Every case, including the null object, should go through one loop and one expectation. The same behaviours must stay covered.

Right now ExpansionKeyIsLabelWithoutStarsAndTheAddress defines a Case struct with a label and its stripped form. It loops over four labels that all use handle(42) and builds the expected key as the stripped text, an underscore, and GuiUtil::convertToQString of the pointer cast to void*. A separate line then checks the "x" label with nullptr, comparing against "x_" plus convertToQString(nullptr). That last case only exists outside the table because the struct has no field for the object. ReadOnlyPixmapNeedsThePictureAndTheItemFlag has the same pattern: a four-field struct (object, path, result, found) used once and then thrown away.

I'll replace both structs with arrays of std::tuple and unpack them with structured bindings in the range-for. The other option the code suggests is to keep the structs and just add an object field to the expansion Case. That still leaves a one-use type per test, and the explorer window tests are switching to tuples anyway, so matching them keeps the suites consistent. Tuples lose the field names, so for the pixmap table I'll add a short comment naming the columns: object, picture path, answer, found. The expansion table is self-evident enough without one. The file needs an include of tuple.

One edge case needs care when I fold the nullptr case into the table. The expected value now comes from convertToQString(static_cast<void*>(object)) and not from convertToQString(nullptr). For a null UDInterface* that cast produces a null void*, so it should give the same text. I should still confirm that convertToQString has no separate nullptr_t overload that formats differently. The labels change from QString::fromLatin1 to plain const char* handed to expansionKey and to QString(stripped). That is fine for these ASCII labels. The empty label still yields just the underscore and the address.

In the pixmap test, the structured binding named found would clash with the local out-parameter, so I'll rename the local flag to seen. It still starts as false before each call, so a case that never sets it reads as not found. All six rows keep their values. That covers the flagged node with a matching picture, the flagless node, the node with a different picture, the unknown handle, the null object and the null path. Both tests should keep pinning down exactly what they did before: star stripping plus the address suffix, and the four-way condition that combines the picture, the item flag and the found report.